The count of stops sent while the monitor runs or ends sits inside the command objects, threaded between the window's and the network's commands through a shared pointer. The monitor should own that count, so every session's closing S passes over the right number of stop replies.

Today Commands holds m_ownStopReplies and a pointer m_stopRepliesInFlight, which a sharing Commands points at its parent's counter. The fast and soft stops bump it through a reference whenever the view's monitor state is not Idle. exchangeS then drains it with std::exchange when afterMonitor is true. The counter has nothing to do with commands as such. It belongs to the monitoring run. The monitor logic is probably moving out of the UI Monitor into a session-level CommunicationMonitor, so the count should move there too.

I'll give Commands an optional CommunicationMonitor pointer. stop() will call monitor->stopSent() only when a monitor exists and the state is not Idle. CMD_S_AFTER_MONITOR will take stopReplies explicitly, and exchangeS will receive it as a parameter. A plain CMD_S passes 0. That drops the shared-pointer plumbing between the two Commands.

The sharing constructor and the monitor's closing-S call site still need updating, so the count reaches them and is reset there. I'm not sure yet whether the sharing constructor copies m_monitor. It probably should.

A test should check two things. Stops clicked during Running or Ending are skipped by the closing S. Stops sent while Idle, or with no monitor, count nothing.